This source file, along with the neighbouring window code and tests, has drifted from the project's formatting style. Includes are out of order, with the page/ and base/ headers scattered. Trailing comments are misaligned. Some calls run past the column limit, and chained calls and concatenated string literals are wrapped by hand in different ways. Please bring the file into line with the style the project's formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change at all, including the exact bytes of every translated or displayed string.

The file builds the main window: the menu in BuildMenu, the frames, lists and buttons in BuildGadgets, the balloon tips, the text-field cleanup in TextFieldChanged, and language switching in SwitchLanguage. It works. The problem is layout only. The include block lists "page/page_state.h", "page/page_walker.h" and "base/app_state.h" first and "base/ui_port.h" last, so it is not alphabetical. The two comments in the Item struct are padded differently from what the formatter wants. Several connect(add(...)) calls and the QString remove chain exceed the column limit or are broken by hand. The sibling window source and the tests have the same issues, so I am reformatting them together.

I want to run the formatter rather than hand-edit to a guessed style. The whole point is that later automated runs leave the file alone, and only the tool's own output guarantees that. Sorting the includes into one alphabetical block is safe here. These are project headers with include guards and no order-dependent macros that I know of, though a clean build is the real check. In the translation test, the header under test moves to the top of its file, which is the main-include-first rule.

The part that needs care is the concatenated literals. Strings like "Mots d\xE9" "clar\xE9" "s ..." are split on purpose. A hex escape in C++ consumes every following hex digit, so "\xE9" directly followed by "c", "e" or "f" would become a different and probably out-of-range escape. The split ends the escape after one byte while keeping the CP1252 text intact. The formatter puts each adjacent literal on its own line, which looks odd but is harmless, because the compiler still joins them into the same bytes. What I must avoid is "tidying" them back into one literal. A merge before a hex digit would change the key passed to TranslateFrenchKey, break the lookup and leave the text untranslated. The original comments beside them that spell out the accented text ("Mots clés", "Préférences", "Exporter les données") stay, so readers can still see the intent.

The ternary in SwitchLanguage is a similar case. The formatter breaks "Fran\xE7" "ais" across lines and moves the colon branch, but the expression is still comparing against "English" and assigning either the French name or "English". The trailing comment stays attached. In TextFieldChanged, the removal chain for '\n', '\r', the paragraph separator and the line separator becomes one call per line, in the same order, and the selection logic after it is untouched. In BuildMenu, each item keeps its object name, label, shortcut label and shortcut. Only the line breaking around connect changes.

Beyond this file, the companion window source gets the same include sort and rewrapping of ExportData. The GUI test and the translation test get include sorting, literal splitting and reflowed one-liners such as Tick and JournalLine. I will check that no test assertion's text changes. For example, the frame title in gadgetsHaveNamesCaptionsAndStates must still equal the same bytes.

For verification, no new test is needed. The existing suites should pass unchanged, and they already pin the exact captions: "Retirer", "Ajouter aux mots clés", the keyword frame title, and the column headers "Mots clés" and "Utilisés". The translation tests also check the byte-exact "français" comparison, so an accidentally merged or altered escape would show up there. After that, a second formatter run should produce no further edits.